On the Sale screen, expanding a "Sale Records" card lists the invoice's units, and each unit shows its model picture. The picture is taken straight from the product's stored profile image value instead of being resolved through the shop's media location. The same is true for the purchase invoice cards. As a result the pictures may not load for the signed-in tenant and environment. The pictures should be drawn from the controller's own context and environment, not from some global one, so the cards work per controller and in tests.

Right now `saleLineValues` sets `values.picture` straight to `product.profileImage`, and `saleBodyValues` builds the lines with nothing else to go on. So the card gets a raw stored value and not an address it can show. `master_records::modelPicture` turns a stored image into an address. It needs a `common_utils::MediaSource`, which holds the token from a context and a REST environment. The pure value functions have no such source. I could let them read a current global context. The master records test has been relying on `AppContext::setCurrent`, and I want to stop that. So I will pass the source in explicitly.

In this header I forward-declare `common_utils::MediaSource` and add `media` as the first parameter of both `saleBodyValues` and `saleLineValues`. The Sale display only reaches its controller through the card-actions interface, so the interface also gains a `cardMedia()` accessor. `AllSaleController` answers it from a new `mediaSource()` on the shared api_utils controller. That method is built from its `appContext()` and `apiEnvironment()`. `Tab1Display::refresh` then passes `cardActions()->cardMedia()`, and only when the card is expanded. The purchase cards get the same treatment: `lineValues`, `bodyValues` and `cardValues` take the media, and the purchase card builds it from the guard's context and environment.

Edge cases: `appContext()` is null in tests, so `mediaSource()` and `modelPicture` should probably tolerate a missing token. That still needs a check. Tests should pin two things: the line picture is the media-resolved address for the tenant in the given context, and no global current context is needed for it.